The EVO scan still reads the window's controls while it runs. It checks the fast-check box on every chunk and repaints the window every 64 MiB. It also takes a bare bool that says whether it writes. As a result, ticking a box mid-scan changes what the running scan does, and callers cannot tell from the call what `true` or `false` means. Scans should follow what was asked when the job started, and the call should name whether the scan reads or demuxes.

Today `demux` takes `writeFlag` and uses it for four things: whether the `FilePass` writes, the "Demuxing" or "Reading" label, whether the `ScrambleGuard` sits in front of the sink, and whether the fast-check limit applies. On each chunk it asks `session.controls.option(Option::FastCheck)`, and when the position is a multiple of `RepaintStep` (64 MiB) it calls `session.events.repaint()`. That ties the scan loop to live window state. The tests drive it through `events.onPump`, and frame counting follows `cbCountFr` live through `FrameTally{controls}`. I want the scan to read `session.request.fastCheck` once, before the loop, and to drop the repaint entirely. I'll replace the bool with a two-value mode named for what the user does, Read or Demux. That is clearer than renaming the bool, and it keeps "fast check only when reading" as one derived local.

The function is also renamed, because it does both jobs. Callers such as the one-pass job and the test fixture need updating. In the tests, cancel now comes through `session.cancelRequested`, set from a progress callback. The pump-count assertions go away. The frame-count test should pin down that changing `request.countFrames` mid-scan has no effect, so the first video stream's count comes to 2 × 2048. It should also still check that reading stops past the fast-check limit.